The imaging windows and dialogs each fetch their display strings by reaching into the settings registry themselves. Every file repeats the same null-check-and-fallback code, and several files keep their own private copy of a small helper for it. Text lookup for the imaging layer should go through one shared path, so the lookup rule lives in one place and callers stop depending on the registry directly.

Right now the events selector constructor calls QVSettings(). When it gets a KRegistry back, it pulls kTextNoEvents for the empty text, and it widens codeWidth using the armed, capturing and scoreboard code labels. When there is no registry, emptyText stays untouched and codeWidth gets no contribution from the labels before the +2. Other imaging files each define their own SettingText wrapper, or inline the same check, returning an empty KString when settings are missing. I want one imaging-level accessor, VImagingText. It should keep that exact fallback: an empty string when settings are absent.

With that in place, this constructor can call it directly with no guard. An empty label probably measures zero width, so codeWidth should still come out the same when the registry is missing. I still need to confirm that TextWidth of an empty string returns 0. Once the direct includes are dropped, I should check that nothing else in each file still uses KRegistry. The print dialog does still reference it, so it keeps that include. A test should cover two cases: with a registry present, the lookups return the same texts as before; with none, they return empty strings and codeWidth falls back to 2.